Several dialogs build the small "…" chooser button beside a box by hand: create it, fix its width, and make sure it never acts as the default button. The same few lines are copied in every dialog, so one can drift from the others. Each dialog should build this button the same way from one shared place.

In frmCondImage::fm_Construire_actions, each Btn_Path[k] is a QPushButton with the text "…", a fixed width of 34 and setAutoDefault(false), which keeps Enter inside the dialog from triggering it. frmCondChamp repeats the same three steps for btn_FontMod and btn_ColorMod, and frmFtCadre does it with "..." and a width of 28. If one copy forgets setAutoDefault(false), that dialog's behaviour on Enter changes quietly. The shared dialog helpers already hold things like fd_Activer_saisie, so that is the natural home.

I am adding fd_Petit_bouton(parent, texte, largeur) there, declared in dialogs/DlgCommun.h. The width stays a parameter because the callers differ (34 versus 28), and the text is passed in, so "A…" also fits. The tooltip stays at each call site. This file now needs the DlgCommun.h include. A check should confirm the button is still 34 pixels wide, is not auto-default, and that Enter in the dialog does not open the file chooser.